The simulator always starts the player at its own default volume, so there is no way to run the plug-in against a player whose volume is something else at startup. I want a command-line option that sets the player's starting volume (0 to 255), rejecting bad values with a clear usage error.

Today ParseArguments handles flags like --no-keyboard, --no-mixer and --no-lcd-service by clearing fields in a.options, and anything it doesn't recognise falls to the "unknown option" usage error. Options has no field for the player's volume. So the testbed Player starts at whatever it defaults to, and the simulation cannot begin from any other volume. I add an int playerVolume to Options, with -1 meaning "leave the player's own". After Run creates the player, it calls SetVolume only when the value is 0 or more. The help table gets a line for the new option too.

I validate the text myself before calling std::stoi, so stoi never sees input it would throw on. The value must be present, non-empty, at most three characters and digits only, so a sign, spaces or a trailing suffix are all rejected. Its value also has to be at most 255. Any failure returns the one UsageError message. Tests should check that 0 and 255 are accepted, and that 256, -1, "abc" and a missing value are rejected. They should also check that, without the option, the player keeps its own volume.